A text column's writer builds a single Arrow utf8 array, and that array's 32-bit offsets cap its value bytes at about 2 GiB. Today, once a column's text passes that cap, finishing the table fails with "Cannot finish column …" and every row written so far is lost. The column should instead come out as several arrays that together hold all the rows in order, and the table should take such a chunked column. This matters for large exports. Batches of short names should also keep writing quickly.

At present every writer finishes into one array through finishArray, and ArrowTable::finish collects one array per column. The text writers, WritableColumnString and WritableColumnStringWD, sit on arrow::StringBuilder. Those offsets are int32, so the builder's memory_limit is the most value bytes one array can hold. A column whose text goes past it cannot be built, and the whole table fails at finish with "Cannot finish column …". Nothing in between lets such a column survive. The limit comes from the array format, not from this code, so the only fix is to let the column be more than one array.

I am replacing finishArray with finishColumn, which returns an arrow::ChunkedArray. Fixed-width columns just come out with one chunk. For text, the writer keeps a vector of arrays it has already finished. When a text would carry the builder's value bytes past the limit, startChunk finishes the builder's current rows into that vector, and the text then goes into the fresh builder. finishColumn finishes the builder's remaining rows and returns them with the earlier chunks.

I could have checked the byte total on every append. I'd rather keep that check off the hot path: textEnd records how far the value bytes can grow with no further check. That is the builder's reserved room, capped at textLimit. appendText compares against textEnd and only drops into appendTextBeyond when a text would cross it. appendTextBeyond then works out textEnd again, or starts a chunk.

For batches, setStrings moves to a TextBuilder subclass. It writes offsets, bytes and validity straight into the builder's buffers. Under libstdc++ a short text is copied as one fixed 16-byte block, so value bytes are reserved with that much slack behind them. Each batch is split where the limit falls, and appendPicked handles a run whose bytes are known to fit the current chunk. A single text larger than the whole limit cannot fit any chunk. It should be refused with Arrow's own capacity error, not split or looped on.

Edge cases I need to get right:
- An empty text or a null never needs a new chunk.
- A text of exactly the remaining room stays in the current chunk.
- The first text of a second batch may already be past the room the first batch left.
- Row positions and the fill before a set row, whether nulls or the WD default, must carry across a chunk boundary.
- After finishColumn the writer must be empty and reusable, with chunks cleared and textEnd reset.

ArrowTable::finish switches to ChunkedArrayVector, and the test helper finished now expects exactly one chunk.

Testing at 2 GiB is impractical, so setChunkTextLimit lowers the limit. With 10 bytes a chunk and texts like "abcd", "Zü", "0123456789", the tests pin down the exact cells of each chunk for several write paths:
- setString row by row
- setStrings in one batch
- setStrings with negative picks, which become nulls
- two setStrings calls, where the second starts beyond the room the first left

The benchmark also gains a case for batches of short names, to check that the direct batch append keeps its speed.